The GUI renames files with no record of what it is about to do. If the program crashes or the machine goes down halfway through a run, nothing survives to put the names back, and the user is left with a half-renamed folder. The command-line tool is getting a journal for each run. The GUI should get the same protection, so that a run that cannot be journaled does not start and the user is told why. A journal problem during a run should be reported as well. At the next start, the GUI should offer to undo a run that was interrupted.

Today TMain::RunRenameThread builds a TRenameThread from the items, the options read from the controls, the undo flag, the move function and the run order. It waits for the thread and returns the thread's renamed count. A_RenameFilesExecute and A_UndoExecute then show the DONERENAME or UNDONERENAME message when ShowRenameSuccess is set or when the count falls short. Nothing is written down about the moves, so an interrupted run cannot be repaired. The CLI now goes through RunJournaledRenames and refuses to rename when the journal cannot be begun. The GUI should follow the same rule.

I want the journaling to happen inside the worker thread rather than in TMain. I give the thread its place with SetJournal, passing JournalFolder() and the long version string from versionInfo_, which is the same pair the CLI passes as TJournalPlace. After the wait, I copy the thread's Ran() and JournalProblem() into two new members, journalRan_ and journalProblem_. Those two values go in the header: journalRan_ starts true and journalProblem_ starts empty, so nothing is reported before the first run. I read them after the wait instead of from signals, because the results are settled only once the thread has finished. Keeping them as members lets both actions use the same outcome without changing RunRenameThread's return type.

Reporting is the part with edge cases. When the journal could not be begun, nothing was renamed. In that case the ordinary success message would be misleading, so I show ShowJournalProblem with the "not ran" flag in its place. When the run went ahead but the journal broke or could not be closed, the counts are still real. So the ordinary message still follows the existing condition, and the problem is shown as a warning after it. Rename and undo need the same handling, and I keep the code after the message alone. In particular, undo availability is still decided per entry, as it is today.

At startup I want to offer to undo an interrupted run. Asking that in the middle of FormShow would put a question up before the main window exists. A zero-delay QTimer::singleShot tied to this defers it until the window is up. I check closing_ so that no question appears while the window is closing. OfferUndoOfInterruptedRun takes the window, the language object and the same journal place. This needs includes for journalmessages.h and QTimer. The new helpers, the SetJournal, Ran and JournalProblem methods on TRenameThread, and the language keys still need a look elsewhere.

Tests should pin down the following. A journal folder that cannot be written leaves every file untouched and produces the "not ran" message instead of DONERENAME. A journal failure partway through a run gives the count message followed by a warning. The same two cases hold for undo. After an interrupted run, the next start offers the undo exactly once, and only after the window is shown.